The target lock looks everything up by path each time: the office-program marker files, the lock file next to the target, and the target itself, and it does so again when releasing. If the target's folder is renamed or its path starts leading elsewhere during a run, the lock can be taken in one folder while the write goes into another, and release can delete a file in a folder it never locked. The lock should stay with the folder the target was in when it was first taken. A missing folder should still mean nothing to hold, and an unreachable folder should be a clear error.

Today `TTargetLock::Acquire` checks `HeldByOfficeProgram(target)`, runs `stat` on the target path, and then `AcquireName` and `AcquireFile` work with full paths through `lstat`, `open` and `stat`. `TakeLock` re-checks that "the path still names that file" by stat on a path. `Release` later runs `lstat` and `unlink` on the stored `FNameLock` path. Each call resolves the folder part of the path again, so nothing ties these steps to one folder. The writer side is moving to a folder handle: the spreadsheet's `Write` takes an existing `FFolder` or makes a `TTargetFolder` from the file name, and the helpers there work with `openat`, `renameat2` and `unlinkat` on a descriptor. The lock has to work in that same folder, or it guards the wrong place.

My plan is to have the lock open the folder once, as a `TTargetFolder` kept in `FFolder` and made in `Acquire` when the name lock is not already held. Everything after that works relative to `FFolder->Handle()`. The office markers are checked with `faccessat` in a new member `HeldByOfficeProgramHere`, the folder test uses `fstatat`, and the lock file is opened or created with `openat` and checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `TakeLock` takes the folder descriptor and a bare name instead of a path. `FNameLock` now stores only the name. `Release` unlinks with `unlinkat` in the held folder, wherever that folder has moved to, and then drops `FFolder`. Resolving the path again before release, and comparing it to the original, would still leave a window. Holding a descriptor removes the question.

Making the folder can fail. I expect `TTargetFolder` to throw `EInOutError` carrying the errno, though its exact behaviour still needs a look. ENOENT keeps the old meaning, "no folder yet: nothing to hold", so `Acquire` returns and nothing is held. Any other code becomes a lock-file error worded "cannot be reached:" plus the system message. That is why `RaiseLockFileError` has to move above its first use. ENOENT from `openat` with `O_CREAT | O_EXCL` now means the held folder was removed meanwhile, and it still means nothing to hold.

`FTarget` is now set in `Acquire` together with `FFolder`, not only when a name lock is taken. When the name is held (`nameHeld`), the folder from the earlier acquire is reused and only the file lock is taken again. When no name lock could be held (for example on a file system without locks), the next acquire calls `Release`, which resets the folder, and then opens it afresh. `Release` used to return early when `FNameFd < 0` and left `FNameLock` and `FTarget` behind. Now it always clears them along with `FFolder`, and it only touches the handle when a name descriptor exists, which means a folder was made. The catch-all in `Acquire` presumably still calls `Release`, so a failure part way through does not leave a folder open.

The static `HeldByOfficeProgram` stays in place, since other callers probably still use it. The spreadsheet reader and writer, the atomic-file helpers and the source-file holder need matching folder-relative changes so that all of them share one folder.

Tests should pin down several cases. After acquiring, rename the target's folder and put a different folder at the old path: release must remove the lock file from the moved folder and leave the new one untouched. A marker such as `.~lock.<name>#` or `~$<name>` in the folder must still report the file as held by another program. A target path whose folder does not exist acquires nothing and raises nothing. A folder that cannot be entered raises the "cannot be reached" message. A directory at the target's name still raises EISDIR. A symlink at the lock file's name is still refused and never followed.